Source files in the repository are out of step with the project's clang-format style: one-line function bodies exceed the column limit, and argument lists wrap earlier than the limit requires. A format check in CI or review would flag them. Bring these files back into compliance without changing behaviour.

This test helper file has two places where the layout does not match what the formatter produces. The `__lsan_default_suppressions` definition is written on one long line that runs past the column limit, so the formatter wants its body broken onto separate lines. In `FtpServer::Start`, the arguments for the scripted server launch are wrapped before `options.scriptedMode`, even though it fits on the preceding line, so the formatter wants them joined. Other files, such as the header with the `ServerModule` constructor and the `ZCOM_EXPORT_SERVER` macro, have the same kind of drift and need the same treatment.

I only apply the formatter's output and make no manual style choices, so the next format check reports nothing. None of this changes behaviour. The suppression string and the argument order stay exactly as they are. No new test is needed: the existing tests and a clean run of the format check are enough.